The dialog tests and the main menu tests each build the same headless game window by hand. Both assemble a virtual clock, a node tree, a scripted pump wrapped in a probing pump, fonts, control services, a recording sound backend and a fixture game. Each also carries its own teardown check that every scripted input and check was reached. This duplication makes the two fixtures drift apart, and new screen tests would have to copy it a third time. The setup and the end-of-test checks should be defined once and shared by these tests.

Today GameDialogFixture derives from ::testing::Test and owns every piece of the environment. It holds the VirtualClock, a NodeTree on that clock, a ScriptedPump and a ProbingPump over it, a FontLibrary, a SubClassRegistry and ControlServices named controls. It also holds the RecordingSoundBackend with a clsMngSound, a HeadlessGame from game_test::NewFixtureGame(5), and a session reference. Its constructor calls pump.FailWhenIdleFor(kIdleLimit) with a 5000 ms limit, and its TearDown expects script.Pending() and pump.Pending() to be zero. MainMenuTest repeats almost all of this and the same TearDown, but it names the control services "services" and does not set the idle limit.

I plan to move the shared part into a support fixture, test::GameWindowFixture, in support/game_window_fixture.h. GameDialogFixture then keeps only what is specific to dialogs: DialogServices built from controls, the pictures, sound and ListColumns(), plus Control<> and Composed(). Keeping the member names clock, tree, script, pump, controls, sound, sound_backend and game lets the existing test bodies compile unchanged. A test-side macro would give that too, since member initializers can use any member declared before them in the same class. MainMenuTest switches from services to controls and reads game->Session() from the base. The session reference in the dialog fixture is probably better placed in the base too, because tests use it; I still need to check that.

Initialization order matters. Base members are built before derived ones, so DialogServices, picMain and msg can safely refer to them. The idle limit has to move into the base so the dialog tests keep their hang guard. That makes MainMenuTest gain the same guard, which I should check does not break its waits. The teardown checks on script and pump pending must stay exactly as strict.